The shared test helpers make Config.dat images from a bare list of 13 integers in record order, so every test spells out all the defaults just to change one setting. It is hard to see what a case really differs in, and easy to put a value in the wrong slot. I want each record to state only the settings that differ from the defaults, by name.

Separately, the helper that pumps messages while a test waits hands keys straight to their windows. Real dialogs see Tab, Enter and arrow keys go through the dialog manager. Keyboard-driven tests should behave the way the dialog does for a user.

Today the header keeps a 13-element `std::array` type and a `DEFAULTS` constant. `Record` takes that array plus a face name and writes the magic, the padded or cut name, and the raw integers. Callers pass lists such as `{1, 0, 0, 2, 1, 2, 1, 5, 6, 3, 4, 6, 3}`, and only a careful reader sees that this is the defaults with moveKeys 1 and displayMode 2. I will make `Record` take a string of fields like "move=1 mode=2" and start from the same default integers. Each word names one of move, jump, ok, mode, pad or buttons.

The names are in record order, so the index of a name in that list is its first integer's slot. "buttons" sits at slot 5, and a comma list simply keeps filling the following slots, buttons 1 to 8. Values go through `std::stoi` with base 0, which accepts decimal and 0x hexadecimal. The robustness test's limit values still fit: it has to write INT32_MIN + 0x7F7F7F7F as -0x808081, because a positive hex value above INT32_MAX would overflow `stoi`. Every field name must be one of the six; the parser does no checking of its own. An empty string gives the defaults, so the `DEFAULTS` constant and the array type can go. `<array>` is then no longer needed and `<algorithm>` is, for `std::find`. I still need to check that `<sstream>` and `<vector>` are available in this header.

Every caller changes with this. The font tests, the robustness tests and the program tests switch to `Record()`, `Record("move=1")`, `Record("", name)` and the like. Their expected bytes must come out identical to what the old arrays produced.

For `WaitFor`, I keep the 30-second limit and the `MsgWaitForMultipleObjects` sleep. Each message first goes to `IsDialogMessageA` with the root ancestor of its window, and is dispatched only if that returns false. This matches a dialog's own message loop, so Tab moves focus, Enter presses the default button, and keys the dialog handles specially reach it as they would for a user. Probably a message with no window gets a NULL root, and the dialog manager declines it, so it is still dispatched. This lets the new dialog tests, such as the key-test frame checks, drive the dialog by keyboard and be trusted. A test should pin down that records built from field strings match the expected bytes. Keyboard navigation through the pumped loop should reach the intended controls.